The capture traces copy text they did not make straight into the log file: the code line the reader sends, the image path and the document status. A carriage return, line feed, tab or other control byte in that text can break a log line in two or fake a line that looks like another entry. Also, a trace that no log file accepts is silently lost, so a failed cheque may be named nowhere. I want control bytes written in a visible escaped form, and the cycle to stop feeding cheques once a trace could not be written.

Today each trace function takes the error number and, where it logs one, the code line as separate arguments and hands the built line to Configuracion::EscribeLog, ignoring whatever happens there. TrazaSinDatos and TrazaImagenNoGuardada put the line between quotes exactly as received. TrazaImagenNoGuardada also includes the route raw, and NumeroDeEstado falls back to the trimmed status text when it is not a whole 32-bit number. Any of these can carry CR, LF or tab from the reader or the file system, and the log is read line by line, so one bad document can produce extra or fake lines.

I'll add a small escaping function that leaves printable bytes alone and writes each byte below 0x20, plus 0x7F, as a backslash, x and two uppercase hex digits. Casting each char to unsigned char keeps bytes at 0x80 and above, such as the UTF-8 in "talón", out of the escape range, so accented text is unchanged. A five-byte buffer holds the four escape characters and the terminator. I escape only the parts that come from outside: the line inside Pase, the route, and the non-numeric status after Recorta. I escape at these points and not on the whole line from LineaLog, because LineaLog probably adds its own line ending, and that ending has to stay a real one. The numeric branch of NumeroDeEstado cannot contain control bytes. I make the function public rather than keeping it in the anonymous namespace, because other text that reaches the log may need it too. That probably means declaring it in the header, which still needs a look.

For lost traces, all writing goes through one local helper. It calls Configuracion::EscribeTraza, which I expect to return an optional error, and stores only the first error in estado.trazaPerdida, so the first cause is the one reported. The same helper also sets estado.trazado, so every trace marks its pass in one place. To reach the state, the three public functions now take EstadoCiclo& in place of the error number and line, and Pase reads intIndiceError from it. TrazaSinDatos and TrazaImagenNoGuardada take the code line from estado.lineaCodigo. The capture-failure trace still passes an empty line.

Other changes go with this. EstadoCiclo needs the optional ErrorEjecucion field. The header signatures change. Every caller drops its separate arguments, including both TrazaSinDatos calls in LeeDocumento, which used to pass an empty line in one case and lineaCodigo in the other; both will now log lineaCodigo. In the feed loop of ProcesaCheques, a lost trace must be thrown before the next cheque is fed, because a cheque that no file names would be lost to the operator. Callers of TrazaImagenNoGuardada and TrazaCapturaFallida elsewhere probably need the same update.

One test should feed a code line containing CR, LF, tab and DEL with no third image. It should check that the log ends with the "Documento sin datos" line for error number 1, with those bytes shown as \x0D, \x0A, \x09 and \x7F inside the quotes, followed by the usual ending. Another should check that an ordinary run with logging off, including a jam, creates no log file. A test where the log cannot be written, confirming that feeding stops with that error, would also be worth having.